Removing a tree is done two different ways in the program, and neither handles depth well. The removal behind data and cache cleanup gives up on folders nested more than 128 deep, and it holds an open descriptor for every level it goes down. The self-update removal holds an open listing per level and recurses without any limit. A deep tree can therefore be left behind or run the process out of descriptors. I want one tree removal for the whole program that works at any depth, keeps only a few descriptors open, never follows a link, and stops cleanly if a folder is moved under it.

Today `RemovePath` with `kTree` opens the folder and calls `empty`. That function recurses: every level keeps its own folder descriptor open while it goes into a child, and each listing briefly opens one more. Past `kMaxDepth` (128) it notes `ELOOP` and leaves the folder. Separately, the self-update code has its own recursive `RemoveTreeAt`. It tries `unlinkat` first, keeps a `DIR*` open at every level, has no depth bound, and skips removing a folder once any child failed. So there are two behaviours with two sets of messages. Both cost one descriptor per level, and both recurse on the C++ stack, so depth turns into either a refusal or descriptor and stack exhaustion.

Raising the limit does not fix this; it only moves the failure. Re-opening each folder by path from the top would hit path-length limits in exactly the deep trees that matter. Instead I want an iterative removal that keeps only the current folder open. I will keep, in memory, a stack of levels. Each level holds the folder's `struct stat` (device and inode), its name in the folder above, its listed names, and a cursor into them. Going down opens the child with `O_NOFOLLOW|O_DIRECTORY`, which keeps the rm -r property that a name swapped for a link is never entered. Going back up opens "..". That leaves at most two descriptors while climbing and three while listing.

Climbing through ".." is the risky step, because a folder moved elsewhere would put ".." somewhere else. So on each climb I fstat the opened ".." and compare it to the remembered identity of the level above. Before rmdir-ing the finished folder I also `fstatat` its name with `AT_SYMLINK_NOFOLLOW` and require it to be the folder I emptied. Either mismatch ends the whole removal with "remove <path>: moved or replaced during the removal" and leaves the rest in place. Ordinary per-name failures still only note the first error and carry on. The last climb goes back to the caller's descriptor, which I must not close, so there is no ".." check at that step, only the name check.

There are several edge cases. `d_type` may be `DT_UNKNOWN`, or may be stale. I treat a non-directory type as a file and unlink it, and on `EISDIR` fall through to entering it. A name that fails to open with `ENOTDIR` or `ELOOP` is unlinked as itself. A folder that cannot be opened for another reason gets an rmdir attempt, and if that fails the open's errno is reported. Errors from `readdir` are now caught by resetting errno. The path in a message is rebuilt from the level names only when a failure is noted or the removal stops. The top-level name itself goes through the same `Enter`, so `RemovePath` with `kTree` can hand any name straight over, while `kFile` keeps its `EISDIR` refusal and its plain unlink.

Beyond this file, the header has to declare the new `RemoveTreeAt` and describe its errors. The self-update `RemoveTreeAt` becomes a thin call into it and loses its dirent and vector includes, and its header comment needs updating. Its messages change (no more "open %s: …"), so callers or tests that match on that text probably need a look.

Tests should cover several things. A tree well past 128 levels must be removed completely, ideally under a lowered descriptor limit to show the count stays bounded. A link inside the tree must be removed without touching its target. An unreadable empty folder must go, while an unreadable non-empty one must be reported. For races, I will add a test-only hook, called with each entered folder's path before listing. A test can use it to rename or replace a folder mid-removal and then check the "moved or replaced" error and that nothing outside the tree was removed.